Closing the main window through the title bar currently ends the program at once, without the confirmation question and checks that the "退出系统" menu entry and the "退出" toolbar button should go through. Every way of leaving should run the same exit procedure: ask "真的要退出吗？" and keep the window open if the user cancels. Separately, the birthday reminder window should open beside the main window when the "生日提醒" setting is "是". The interface style should also always be applied, not only when the style header happens to be available.

Right now `MainWindow::closeEvent` unconditionally accepts the event and calls `ui::endProgram(0)`. Its comment already marks it as the wiring point for the exit procedure, but nothing is wired in, so a title-bar close skips the confirmation entirely. The fix is to call `runExitProcedure()` there, accept the event when it returns true, and ignore it otherwise. The call to `endProgram` comes out of `closeEvent`, because ending the program now belongs to the procedure when the user confirms. I assume it returns a bool meaning "may close", and I still need to confirm that in `members/ExitProcedure.h`. I'm routing through the close event rather than adding a separate prompt in each handler so that the menu, toolbar and `close()` paths share one decision point. I also need to check that the menu and toolbar handlers reach the same procedure and don't show the question twice.

The birthday reminder needs a loader entry. `buildMenus` already registers handlers by name, and `windowLoaders` accepts a name-to-factory mapping. So I register "BirthdayReminderWindow" with `ui::loadIndependent(new BirthdayReminderWindow)`, which lets whatever startup logic checks the "生日提醒" setting open it by name. The `__has_include` guard around `InterfaceStyle.h` and its macro are leftovers. Since the header now exists, I include it directly and call `applyInterfaceStyle()` unconditionally.

Tests should trigger each of the three exit routes with Cancel as the answer. Each route should show exactly one message, "真的要退出吗？", the window should stay visible, and no program end should be requested. Backup prompting is switched off so no other dialog appears. After that, Ok on the toolbar route should request end code 0. A second test adds a member whose birthday is today, enables the reminder, and checks that `ui::isWindowLoaded("BirthdayReminderWindow")` is true.